Batch writes slow down badly as a run goes on. A batch statement gets prepared while the table it checks is still empty, and the server keeps the plan it made for that size. Once the table holds hundreds of thousands of rows, every batched row reads the whole table. Batch statements need plans that keep up with tables that grow during the run.

Today `Send` gets the batch statement from `Prepared`. That caches a server-side prepared statement per SQL text in `prepared_` and reuses it for the rest of the connection. The server plans a prepared statement for the sizes its tables have at planning time and keeps that plan. So a batch statement prepared against an empty table probably ends up scanning the whole table per row once the table grows. The single-call statement can stay on plain `Prepared`. The problem as described is with the batch statements, so I am leaving the per-call path as it is.

I want a wrapper used only for the batch statement. It counts uses per SQL text in a small `Replans` struct stored in `replans_`. When the use count reaches the threshold and the statement is already cached, it calls `Release()` first, since the pipeline has to be out of the way for a plain `PQexec`. Then it takes the name out of `prepared_`, sends DEALLOCATE and doubles the threshold. The threshold starts at 8. Re-preparing on every call would cost too much, and doubling keeps the total number of replans logarithmic while plans still follow the growth. The `prepared_.contains` guard covers a count that reaches the threshold before anything is cached. Tests should pin down that the statement is re-prepared when uses reach 8 and then 16, and not before, and that the batch results stay correct across a replan.